Several test fixtures and the benchmark each have their own helper for writing bytes to a file, and these behave differently on failure. I want one shared test-support way to write a file, used everywhere. That way a failed write is handled the same in every place.

Right now the benchmark main calls bench::WriteFile, which throws std::runtime_error if the open or the full write fails. The picture test fixtures have their own write members that also throw. Two GUI fixtures have a Write that only uses EXPECT_TRUE and EXPECT_EQ and then carries on. The picture pane test has WriteBytes, which asserts on open but ignores a short write. These are six copies of the same QFile loop with three different failure policies. A silent short write there would make later assertions confusing.

I'll put one Write in tests/support/test_file.h, in the test_file namespace. It takes a path and bytes and returns the path, so the fixtures that return paths can forward to it in one line. It has to work outside gtest too, since the benchmark links it, so throwing on failure suits it better than gtest asserts; its body still needs a check. bench::WriteFile gets deleted, and its declaration goes out of the test_pictures header. The empty.bmp case must still produce a zero-length file, so an empty write has to count as success. A test should check exactly that, and that a path it can't open reports failure.